The Blowfish block size of 8 bytes is defined twice, once in the encryption wrapper and once in the cipher's own source. If one copy ever changes, padding and output-length math drift apart without warning. We want one shared definition of the cipher's block size that both places use.

Right now this file keeps its own file-local kBlockSize of 8 in an anonymous namespace. TEncryption::Encrypt uses it to work out the cipher length as length plus the block size minus length mod the block size. That always adds between one and eight bytes of padding, which matches what TBlowfish::EncryptBuffer produces. The cipher source has an identical private constant for its padding, block loop and pad check. Because the two copies only agree by coincidence, Encrypt's capacity check could silently undersize the buffer if the two ever diverged.

Making either file's copy non-anonymous would tie the encryption wrapper to the cipher's implementation file. I would rather declare the constant once, with a short comment, in the Blowfish header that already declares ReadUInt32BE and WriteUInt32BE. Then I drop both local copies and rename their uses. The value stays 8, so behaviour is unchanged. Existing round-trip tests, including an input whose length is an exact multiple of the block size (which gets a full extra block of padding), should still pass. Other users of the old name still need a look.